Every command-line test run is gone once its output scrolls away. The JSON report goes to stdout only when asked for, and nothing is kept between runs. I want the command line to keep a history of finished runs, like the window version, so results can be compared over time and across machines. There should be a way to look through that history. `--prometheus` should write a run's figures for monitoring, and it only makes sense with a test run. Runs refused before testing starts should not clutter the history. A run that cannot be kept should not report plain success.

Right now `RunTest` finishes the run, draws the chart and prints diagnostics. When `options.json` is set it writes the serialized `JsonReport(run)` to stdout, then returns `ExitStatus(run)`. The report exists only as a byte array made for printing, so there is nothing structured to hand to a store. I am changing the report code to expose `JsonReportObject`, which returns the `QJsonObject`. `JsonReport` stays as a thin wrapper over it. `RunTest` then builds the object once, gives it to the history keeper, and prints the same object, indented, when JSON is requested. Printing after keeping means the printed report can carry whatever the keeper adds to it, which is probably why `KeepRun` takes the report by reference. I still need to confirm whether it mutates the report.

Not every outcome deserves a history entry. If the run ends as `RunOutcome::TargetRefused` or `RunOutcome::InputRefused`, the folder or inputs were rejected before anything was tested. I pass that fact in as a flag instead of skipping the call, so the keeper can still decide what to do with side outputs. The exit status needs care. If keeping fails but the run itself completed, returning `kCompleted` would hide the failure. In that case I map it to `exitstatus::kLeftovers`. Any other non-success status wins unchanged, because it already says more than a storage problem would. The close-signal check after printing stays where it is.

The history options have to be parsed before `ParseCommandLine`. I don't want to teach the existing parser about history. So in `main` I take a mutable copy of the arguments and first check whether the user asked for a history command. If so, that command runs on its own and returns, without the normal parse. Otherwise the history run options are stripped out of the argument list and the remainder goes to the usual parser. A usage error from either step goes through `UsageError`. `--prometheus` only describes a test run's figures, so I reject it with a usage message when the parsed command is anything other than `CliCommand::RunTest`. Help or suggest combined with it would otherwise silently ignore it. `RunCommand` and `RunTest` both gain a parameter to carry the options through.

Runs from many machines should be told apart. So the report also gains the host name, the mount point and an identity of the device behind the folder. The window side records its runs into the same history and gets a menu entry to browse it. That keeps both front ends consistent.

Tests should pin these down. Refused targets or inputs are not recorded. A completed run whose history cannot be written exits with `kLeftovers`, not `kCompleted`, while a failed run keeps its own status. `--prometheus` with a non-test command is a usage error. History arguments are removed before normal parsing, so existing options still parse as before. The JSON printed with `--json` matches what `JsonReport` produces and includes the new host, mount point and device fields.